Clearing the sound and tag info between files throws away and rebuilds every string. When many files are scanned in a row, this repeats the allocations for each one. Clearing should leave every field empty but keep the string storage already allocated, so the next read can reuse it.

Right now ClearSoundInfo, ClearTagInfo and FileInfoDispatch::ClearInfo reset by assigning a freshly built Tinfosound{} or Tinfotag{}. Each of those temporaries holds empty strings, and moving them in drops whatever buffers the old fields had grown. Filling the next file then has to allocate all over again. What I need is for each std::string to be cleared in place, which keeps its capacity.

The structs already carry member-pointer tables, so I can add a Clear() method and loop over them: kFields for Tinfosound, kNamed for Tinfotag. The catch is in Tinfotag. Its spare slots 0, 1, 16, 22 and 23 are probably not in kNamed, since they are unnamed, so Clear() has to clear spare0, spare1, spare16, spare22 and spare23 by hand. If any of them is missed, stale data survives and a cleared struct no longer compares equal under operator== to a default-constructed one. The struct definition still needs a look to confirm it has no other members. A test should fill every field, including the spares, call Clear(), and check the result equals a default-constructed struct. A capacity check would show that the storage is kept.